The UI test harness that launches the application as a child process sets each environment variable with its own long insert call. That block is verbose and awkward to extend. The harness header also includes more than it needs. Other UI tests, such as the communication-window test, reset global state by hand instead of relying on the shared UI fixture. I want the child's environment described compactly in one place, with exactly the same variables and values as today, and with unneeded dependencies trimmed so the shared fixture is easy to reuse.

Today `arranca` starts from the system environment and inserts seven variables one at a time: XDG_CONFIG_HOME and XDG_DATA_HOME both point at the "cfg" folder, XDG_RUNTIME_DIR at `m_ejecucion`, TARVOLIN_PORT at `m_puerto`, plus the no-dialogs flag, a 200 ms retry and the offscreen platform. I want that written as a single template of NAME=value pairs separated by '|'. A helper probably turns it into a key/value map, and I iterate over it with `asKeyValueRange` to insert each pair. Filling the template needs care. The multi-argument `arg(carpeta("cfg"), m_ejecucion)` fills %1 in both places and fills %2, and then `arg(m_puerto)` fills %3. That second call would also act on any leftover lower-numbered marker, and a '|' or '=' inside a folder path would break the split. The temporary-directory paths shouldn't contain those characters, but the helper's splitting needs a look, for example whether it splits on the first '='.

The includes for Program.h, TestEnv.h, `<functional>` and `<gtest/gtest.h>` can probably go because nothing here uses them directly any more, or they arrive through other headers. I'll check that the header still compiles on its own. This matters because other tests now include this fixture. The communication-window test moves to deriving from `uitest::UiTest` and calls its SetUp/TearDown instead of calling `resetBasGeneralForTests` and clearing `gblnInstal` itself. I need to confirm that the fixture really performs that reset, or the global state will leak between tests.

A test should pin down that the launched process sees each variable with the right value. The port is the most important one, because a wrong substitution there would make the child listen somewhere unexpected. The existing start-up tests that talk to the child over `m_puerto` should cover this.